When list markers are drawn by the editor, a long one such as "1.2." or "10." can be wider than the list's indent. It then overlaps or runs off the left margin. The list should move right far enough that each marker it shows fits beside its text.

Today `addListItem` returns early for bullet styles only implicitly. For numbered lists it works out the text the item shows: Word's `run->shown` for a Word list, otherwise `QtItemText` for the item's position. When that text differs from what Qt would draw, it hides Qt's marker. The list's indent never depends on that text. `PaintListMarkers` draws our marker to the left of the first line, so a marker wider than the indent spills past the margin.

My plan is to keep, per run, the length of the widest marker seen so far. Only when an item's marker is longer do I measure it with `MarkerIndent`, in the block's char font against the document's `indentWidth`. If the result goes past the current indent, I raise the indent on both `run->format` and the chunk's `QTextListFormat`. The indent only grows, so later shorter markers leave it alone. Bullets return first.

I compare lengths, not measured widths, as a cheap filter. A same-length but wider marker is probably fine in practice. `WordLevelFormat` also needs to honour Word's own left indent. A test should check that a list reaching "10." or showing "1.2." gets a larger indent than one level's default.